The pager under long lists shows a button for every page. With thousands of records that means thousands of numbers, which wrap onto many lines and push the list down. This is unusable on a laptop screen. What I want is this: when there are only a few pages, keep numbering all of them. Past that, show the first page, the last page and the pages around the current one, with "…" marking the runs that are left out. The row should fit on one line, and every number shown should still be clickable.

Today PageNumbers lays out one entry per page from 1 to m_count. measure() sizes each number, arrange() wraps the entries onto lines, and buttonRect(page) and pageAt() index m_rects directly by page minus one. The one entry per page is why the widget grows without bound. 300 pages at a width of 400 already wrap, and the existing numbersWrapAndClick test relies on that. The fix is to decouple the entries from the page numbers. chooseEntries() builds m_entries: either every page, or 1, a gap, current minus aroundCurrent through current plus aroundCurrent (clamped to 2 and count−1), another gap, and count, with 0 standing for "…". measure() and arrange() walk the entries instead of the pages. buttonRect() searches m_entries for the page. pageAt() returns the entry, so a click on "…" yields 0, the same as clicking empty space, and starts no navigation.

One subtlety is a gap that stands for exactly one page. A "…" there would be about as wide as the number, so the number itself is more useful. When from is 3 I push page 2, and when to is count−2 I push count−1. The ellipsis also gets less padding than a number, 8 instead of 22, because it is not a button. Clamping current with min/max keeps odd inputs such as 0 or a value past the end from producing an inverted range. The threshold and the window size come from PagerStyle (allPagesUpTo, aroundCurrent), and allPagesUpTo ≤ 0 means "number everything". That lets the old wrapping test keep exercising the long layout by constructing PageNumbers with allPagesUpTo = 0.

The tests need a data-driven numbersBeyondTenPages. It checks 2 and 10 pages, where everything is shown. It checks 11 pages at first, middle and last, and at 4, where the pages around it reach down to 2 and so no left gap remains. It checks 2,500 pages in the middle and at 2499, where the clamp to count−1 comes into play. Each case should also check that the row fits on one line at width 1000, meaning heightForWidth equals the minimum height, and that clicking the last page emits pageClicked with count. The test reads the row through an entries() accessor.

Separately, I want the custom-field column test to pin down that a stored JSON null renders as "-", like a missing key.